When a focus step, such as entering an amount box, opens a modal dialog (a receipt, for example), the dialog's own entering and leaving steps never run while the clerk moves through it. That is because the step that opened it is still counted as running. A modal dialog opened this way should behave as a form of its own, with its steps running. The form behind it should stay held back as before.

Today suspension is a single global counter, `suspensoes`. `SuspendeFoco` increments and decrements it, and both `mudou` and `Foco::suspenso()` bail out whenever it is above zero. A step runs under that suspension, so if it calls `exec()` on a dialog, every focus move inside that dialog is also discarded, and the dialog's fields never validate or chain. The counter has no idea where the suspension was taken. What I need is for each suspension to remember the context it belongs to. The natural marker is `QApplication::activeModalWidget()` at construction, which is null when no modal dialog is in front.

I'll replace the counter with a vector of those widgets. The constructor appends and the destructor removes the last one; that works because guards nest like a stack. A move is suspended only if the vector contains the modal widget currently in front. Inside a dialog opened by a step, the active modal is that dialog, which no suspension recorded, so its steps run. Once it closes, the original context is suppressed again. `suspenso()` changes the same way, and the header comment should say so. A test should open a dialog from an entering step and check three things: the step runs once, the outer form records only its own exit, and the dialog records its own exit.